The name editor tests reach straight into the fake lobby's public fields, setting its activated flag and reading its refresh counter as plain data. They also assert that the add button's tag is read and then cleared, which pins how the editor hands off a new record rather than what the user sees. The tests should drive the fake lobby through a small, stable interface and check only the behaviour that matters: a refresh happens when a person is saved and does not happen when nothing is written.

Today `start()` turns the lobby on by assigning `lobby.activated = true`. The tests then compare `lobby.refreshes` directly: one refresh after adding Ann Brown, none for a read-only user, none when a full name list refuses another person. The name list tab tests use the fake the same way. I want the fake to own its state, so I will give it a call that activates it and a read-only accessor for the refresh count. Tests only ever switch activation on, never off, so a one-way call is all they need; a general setter would invite states no test uses. Every place that touches these fields has to move together, so I also update the `lobby.activated` and `lobby.refreshes` uses in the name list tab tests. The fake itself probably needs a look so that its fields stop being public.

The `cmdAddName` tag assertion ("read and cleared") checks the mechanism the editor uses to pass the new record, not its outcome. The course editor test drops its matching check on `cmdAddCourse` at the same time, so I remove this one rather than carry it over. What must stay pinned: adding a person writes the record, lists "Ann Brown" in row 1 as both current and top row, and triggers exactly one refresh. The read-only and full-list cases still leave the file unchanged, with zero refreshes.